In the demo screen files, every file carries records of every kind, so that a load asking for any kind finds one. The demo picture outlines every record, though, and records of kinds a screen never asks for can lie across what the screen actually shows: its gadgets, its labels, and the status and input boxes it prints into. The result is stray outlines cutting through visible elements and labels crossing box edges. Records a screen does not use should keep clear of everything it shows, while the records it does use stay where they are.

BuildPlans makes a plan for each screen layout, then runs PlaceOptionPage and PlaceMapScreen on it. Nothing looks afterwards at where the records of unrequested kinds ended up. The layout's mask says which kinds a screen asks for. Records of the other kinds (string input boxes, status boxes, box infos, button data, rectangles) sit at whatever box they were given, often right over a visible gadget or a box the screen prints into. Since the picture outlines them, they show up as clutter.

I'll add a pass after PlaceMapScreen. It first collects what is visible: the boxes of gadgets that are not hidden, plus the records of the kinds the screen asks for among locale text boxes, string input boxes, status boxes and button data. Then, for each unrequested kind, any record whose box meets one of those visible boxes moves to a small spare box of 28 by 6. The search runs from the lower right of the area, stepping left and then up. Each box I place joins the visible set, so two spare records can't land on the same spot. If nothing fits, the pass prints a warning to stderr rather than failing. That is probably acceptable for a demo generator, but it should be rare.

I won't shrink or nudge the record in place, because a tiny fixed spot in a corner is predictable and clearly out of the way. Screens flagged LAYOUT_FULL_AREA_LAST are skipped, since the map's records deliberately lie on its panels. Requested rectangles and box infos don't count as visible: the screen fills rectangles over the outlines anyway, and box infos aren't printed.

Some label and box data also needs adjusting. The research heading rectangle grows to 80,66–560,90 so the label lies inside it. The harbour labels move so that nothing crosses record edges, and their screens' expected label counts drop to zero because those dialogs print their own texts, not their labels. Tests should check two things. First, that no label crosses the edge of any record, though lying fully inside one is allowed. Second, that for every plan, each unrequested record is clear of the gadgets, labels, and the status and input boxes the screen shows.